The settings prompts and the data page each define their own message-box description, identical to the request type the shared message-box code already uses. Callers copy fields between them and rebuild the same Yes/No question box by hand. Unify these into one description so every caller builds boxes the same way.

Today SettingsPrompts::Show takes its own Box, copies title, text, icon and buttons field by field into a MessageBoxes::Request, and then calls MessageBoxes::Show. AskYesNo fills a Box with the Question icon and Yes|No buttons by hand. DataPage::Confirm builds the same Yes/No question in DataPageHost's own Box struct. Both structs have the same four fields and the same defaults, NoIcon and Ok. Keeping them separate means copying code that can drift out of step.

I make SettingsPrompts::Box and DataPageHost::Box aliases of MessageBoxes::Request. Existing code that names Box keeps compiling, and Show can pass the box straight through. I add a YesNoQuestion helper in MessageBoxes and use it in both AskYesNo and Confirm. The headers now need to include grid/MessageBoxes.h. I should check that the Request defaults match the old ones so that other Box users behave the same. A test should pin down that a yes/no question still shows the Question icon with Yes and No buttons, and that AskYesNo returns true only for Yes.